In the suit agent window, giving a set of items to the selected employees, or withdrawing it, simply overwrites their assignment rows. If another running copy of the program has changed those employees' assignments since this window read them, that change is silently lost. The save should instead be refused and nothing written.

Today SuitAgentStore::Assign deletes each employee's stsyEmandSuit row and inserts new ones inside one transaction. Withdraw only deletes the rows. Neither compares the rows against what the window showed, so a concurrent edit from another copy gets overwritten. The project already raises platform::RecordChangedError for record sets whose row changed since it was read, and RowVersion now lives in its own header. I can reuse it rather than invent a separate check. The window holds no read version, only the set number it displays in SuitNoColumn. So a static AssignmentAsRead builds the version from that text: an empty or 0 value means the row is absent, otherwise the row is keyed by iEmplyID and expects that iSuitNo.

Both Assign and Withdraw take a list of versions that defaults to empty, and check each one inside the transaction before any write, so a mismatch leaves everything untouched. TB_SaveClick and TB_RevokeSuitClick have to collect these versions alongside the ids. Tests should cover three cases: a changed or newly added assignment throws RecordChangedError and leaves the rows intact, an untouched row saves normally, and an empty list still saves without any check.